SVG rendering places things wrongly wherever the importer builds a rectangle from four edge coordinates: left, top, right, bottom. This covers rect and ellipse shapes, the view box and its empty marker, bitmap generation, text boxes and embedded images. It shows most plainly when an SVG picture is drawn stretched into a rectangle that does not start at the canvas origin. The left half of such a picture should fill only its half of the target, and nothing should spill outside it. Every one of these rectangles should mean exactly the edges written.

Throughout the importer, rectangles are built with the four-argument TRectF constructor, and the arguments are always edges. SVGDrawShapePath passes X, Y, X+Width, Y+Height for etRect and centre ± radii for circles and ellipses. GenerateBitmap replaces the view rect with 0, 0, AWidth, AHeight. DrawImage centres the graphic into l, t, l+dw, t+dh and draws from a 0, 0, gw, gh source. DrawText measures and places text in 10000-wide boxes offset from the element position. The parsing side works the same way, in ParseViewBox, GrowViewRect, Clear, LoadFromText and BuildElements.

I suspect the constructor does not simply store those four values as edges. It may read them another way, or it may tidy them, for example by reordering them. That would hurt most when the rectangle does not start at zero. It would also break the deliberately inverted empty marker in Clear: kEmptyMarker for left and top, -kEmptyMarker for right and bottom. LoadFromText later compares against that marker exactly, and GrowViewRect folds real bounds into it with min and max. Any reordering would stop the marker from being recognised. It would also make the first grown bounds absorb a huge rectangle. Before I commit, I still need to check what the constructor actually does. I will not assume it.

The fix I want is to build every one of these rectangles through RectF, which I take to be the helper that keeps left, top, right and bottom exactly as given. The alternative would be to rewrite each call in whatever form the constructor really expects, such as origin plus size. That spreads the arithmetic thin and invites a mismatch at each site. Using one edge-based helper everywhere keeps every call reading the way the SVG maths is written.

The change is mechanical, but it touches several places. The drawing code needs it in the rect and ellipse paths, GenerateBitmap, both rectangles in DrawImage, and both text boxes in DrawText. The parsing code needs it in ParseViewBox, the bounds union in GrowViewRect, the empty marker in Clear, and the width/height fallback and zero rect in LoadFromText. BuildElements needs it for all three shape bounds: rect and image, line, and ellipse-like. I should switch them all in one go. A mix would leave the marker built one way and compared against values built the other. The existing StreamAndSave test compares ViewRect against a TRectF of 0, 0, 10, 10. That comparison should also be written with RectF, so the expectation means the same thing as the value under test.

There are edge cases to keep straight. The etLine bounds already take min and max, so they stay ordered either way. The empty marker is intentionally inverted, and it has to survive as given for the emptiness check and the min/max growth to work. In GenerateBitmap, the validity test reads Right-Left and Bottom-Top and the marked check. Those depend on the view rect holding what the parser put there. DrawImage's centring offsets must land inside r, not be treated as a size.

A test should pin down the visible symptom: an SVG picture drawn into an offset rectangle. I would load a 10 by 10 view box whose left half is a blue rect, into a picture with the SVG engine initialised. Then I draw it stretched into 20, 0, 40, 20 on a white 40 by 20 bitmap. The test expects blue at 25,10 and white at 35,10 and at 10,10. It should also check that the picture reports HasSVG and a width of 10. That covers view-box parsing and shape paths in one run.